The main frame is still missing several behaviours people expect from it. When opening a file fails from the command line, File > Open, a file dropped on the window, or a second start passing files, the error is only reported if the application object happens to catch it; the frame should show the message itself and carry on. Choosing an unsupported file in Open does nothing at all, with no explanation. The frame also needs a window bar above the child windows, loaded language texts, and an update check at startup that users can turn off with /NUC or -NUC.

Today the frame connects its actions, the menu's aboutToShow, subWindowActivated and the show-time FormShow straight to member functions or to plain lambdas that call them. An exception from any of them leaves Qt's dispatch. The only thing that turns it into a message box is the custom application object, and the existing test, which throws from a bare singleShot, checks exactly that. I want the reporting to belong to the frame, so it works the same under a plain QApplication. I will wrap each handler in the shared Guarded helper and use RunGuarded where I am inside an event override. Both probably come from the error-report header. The test's main then changes to a plain QApplication, so nothing depends on that dispatch any more.

I could keep a single catch-all in notify(), but that ties correctness to one application subclass and tells the frame nothing about where the failure happened. Guarding at each entry point is more verbose, but each handler then ends cleanly. In dropEvent I copy the URL list before the guarded lambda and accept the action first. In closeEvent I guard only FormClose, so QMainWindow::closeEvent still runs even if closing a child throws. The destroyed connection in AddChild queues an UpdateActions, and the queued call is the part that needs the guard.

Second starts currently reach AppInstancesCmdLineReceived with no wiring of their own in the frame. I will add a public TakeHandOvers that connects TAppInstances::CmdLineReceived under the guard, restores a minimised frame, raises and activates it, then opens the lines. acOpenExecute silently ignores an okUnknown file. Since the user picked that file, I will show an ErrorBox with lc_FileNotSupported. I will also route the dialog through PickOpenFile so tests can supply the choice instead of QFileDialog.

The window bar is a TMDIButtonGroup placed in a vertical layout above the MDI area, with no margins or spacing, and the MDI area gets the stretch. Every AddChild registers the window with it, and UpdateActions refreshes it. FormClose hands closing over to its CloseAll, which replaces the reverse-order loop over the subwindows. Languages start in FormCreate with a controller attached to "wnd_pl_Main". If a language file is broken, the built-in texts stay and the error is reported from a zero-delay timer, once the frame exists. The update check is a TWebUpdate created in FormCreate with the application version, or "0.0.0.0" when none is set. It runs from a zero-delay timer after the first show, so startup never waits on the network. On an available update, mayUpdate is set false and the user is asked through ConfirmBox. If they agree and a product address exists, it opens in the browser. The info popup is suppressed.

The /NUC and -NUC switches are checked in the constructor through IsNoUpdateSwitch and set FNoUpdateCheck. OpenArguments must skip them too, or a switch could be taken for a path. That matters for handed-over lines as well, since they go through the same function. The header gains the new members and private handlers, plus forward declarations for the bar, the update object and the language controller. The message window follows the same guarding pattern.

Tests should register an opener that throws "Disk full". For each entry point (the command line, File > Open with a hooked pick, a handover emitted through TAppInstances, and a real drag-enter plus drop) exactly one box with "Pellora" and "Disk full." should appear and a later timer should still fire. On the command line, the failure should stop the arguments after it, so only one file is opened. A separate test picks notes.txt and expects a single "Error" box reading "File is not in supported format.", with nothing opened and no children.